Building a composite glyph copies every contour of every component through the general scaled transform and then takes a second pass over the copied points to find its bounds. Most components are only placed at an offset, with unit scale and no skew, so the multiply work and the separate bounds pass are wasted on the common case. Moving a component should cost no more than adding the offset while the bounds are found in the same pass. The points, flags and bounds must be exactly those the general transform gives today, for any point count, zero included.

Today `transcopy` builds the new shape by applying the full 2×2 fixed-point matrix plus offset to each point, copies the flags, and leaves bounds uncomputed. The composite builder then calls `ctrlp2form` on each copy. That is a second walk over the same points, two at a time as a four-lane (x, y, x, y) float vector, keeping running low and high vectors and folding the lanes at the end. When a component's scales are 0x4000 on the diagonal and 0 off it, the transform is pure translation, yet we still pay for the multiplies and for a second read of every point.

I want a translate-only copy that adds (dx, dy) and grows the bounds in one loop. The bounds logic already exists in `ctrlp2form`, with its typedef local to that function. Copying it would give two versions of the lane-folding that could drift apart. So I'll move the vector typedef to the anonymous namespace, next to `block_size_for`, and wrap the low/high pair in a small class. It is seeded from one point, takes either a ready lane vector or a single point spread as (x, y, x, y), and folds to a BRect. `ctrlp2form` then uses it with no change in behaviour. The new `moved_copy` adds a broadcast {dx, dy, dx, dy} vector to each pair, writes both points out of the sum and feeds the same vector to the box, so each pair gets one load, one add and one min/max. I'm not adding a scale fast path inside `transcopy` itself. That would still leave the separate `ctrlp2form` pass, and that pass is the larger cost.

Edge cases. With count 0 there is no point to seed the box. `ctrlp2form` handles that case by setting bounds to `not_computed`. `moved_copy` copies the flags and returns early, so the bounds stay as `unfilled` leaves them. I need to check that this equals what `ctrlp2form` gives on an empty shape, because the test compares bounds for n = 0. An even count leaves one trailing point, handled by the single-point add. Exactness also matters. The general path computes dx + x*a + y*b with a = 1 and b = 0, which should come out bit-identical to x + dx in float for these values. That is the assumption the test checks.

Elsewhere, the header declares `moved_copy`. `create_composhape` computes a moved_only flag for each component and picks `moved_copy` instead of `transcopy` plus `ctrlp2form`. The non-translating path stays as it is.

The test should build shapes of 0 through 5 points with mixed flags, run both the general transform (0x4000, 0, 0, 0x4000) followed by `ctrlp2form` and `moved_copy` with the same offset, and require equal points and equal bounds. That covers the empty case, the odd tail and several full pairs.